A request that acts on a disk named by path, such as DISK_STOP_SYNC, checks that the disk alone carries the protected signature by walking every disk. Each time, it asks every device whether it is a storage LUN and asks each LUN for its GUID. On hosts with many disks, every such request sends a burst of INQUIRY and GUID commands that cannot return new answers. Those questions should be asked once per device while the device exists. Sector 0 of every plain disk must still be read each time, so a clone written in place, or a LUN replaced under the same name, is still refused.

Today, for a request that acts (mirror_ok false), check_named_disk decides wholeness with hm_whole_disk. It then relies on hm_find_disks to confirm that the named path is the single carrier of the primary's signature. That is a full walk, and it probably repeats is_zel_lun and scsi_guid on every device on every request. The read-only path already uses the view (hm_disk_view_whole, hm_disk_view_alone) and reads only the named disk and the carriers it knows. The acting path cannot do that, because a clone may be written in place onto any disk that nobody has read since.

The answers differ in how long they last. Whether a device is a LUN, and a LUN's GUID, stay fixed while that device exists. A signature and a size change in place through mark or a resize. So I keep per-device facts keyed by path, and only while the block class listing they were taken under still stands. When a device comes, goes or is made anew, the listing changes and every fact is dropped. A reused name, or a reused sysfs number on older kernels, therefore gets asked again. A failed INQUIRY is not kept, because it says nothing lasting. The acting check then takes the disk set from the view, tests membership for wholeness, and asks the sole-carrier question against that set. The question reads sector 0 of every non-LUN disk and uses cached GUIDs for LUNs.

I prefer this to reusing the view's carrier shortcut for acting requests, because that shortcut would miss an in-place clone. A plain time-based cache would also be wrong: it could keep a LUN's answers after the device was replaced under its name. The listing is the one signal that tracks device identity.

Some edge cases need care. A disk whose INQUIRY failed must be treated as a plain disk and have its sector 0 read, not skipped. The sole-carrier check can now return a negative value when descriptors run short. That needs its own refusal reason instead of being read as "shares its signature". hm_disk_view_reset has to clear the facts along with the view. The disk listing visitor should use the same cached LUN and GUID questions, passing along the listing read before the walk, while still reading signatures and sizes each time.

In the tests, the counted wrappers need a second counter, luns, that only is_lun and scsi_guid bump, so that LUN questions can be told apart from sector reads. The new test sets up 16 plain disks, sdz0 through sdz15, with distinct signatures. It also adds an old mirror LUN, sdy, that still holds the primary's signature in sector 0 but is known by its GUID, so it carries nothing.

The test runs one stop_sync to warm the facts. On the next call it expects asked to be at least kDisks, because every plain disk's sector 0 is read, and luns to be at most 1, because only the named disk is asked. Next it writes kSig in place onto sdz9 without changing the listing, and the request must be refused with UN_RET_NOT_IN_PROTECTION and no kernel commands. Once sdz9 is restored, the request returns UN_RET_NOT_SYNCING again. Finally the test replaces sdy with a plain clone and changes the listing, and the request must be refused, which proves the kept facts were dropped.